The report command's JSON output carries only a single "total_row" flag. Reports over accounts in several currencies now get a total row per currency, so a script cannot tell which rows are totals. Writing a report with --out can also leave a truncated file behind if the write fails partway. JSON output should say exactly which rows are totals, and a failed export should never leave half a file.

Today the JSON object has headers, rows and a boolean total_row taken from table.hasTotalRow. That was enough when a table had at most one total at the end. Monthly tables can now end each currency group with its own total, and a single flag cannot say where those rows are. I'll keep total_row as it is so existing consumers don't break, and add total_rows as an array of row indices. I'll build it by asking table.isTotalRow(row) for every row, since that is the same test the presenter uses when it inserts the currency column, rather than guessing positions from the data. A table with no totals gets an empty array.

For --out, the code opens a QFile in text mode, writes, then flushes. If the write fails partway, the target is already truncated or half-written. Switching to QSaveFile writes to a temporary file and renames it on commit(), so the old file stays intact on failure. commit() takes the place of flush() in the error check, and text mode stays the same. I can probably drop the QFile include here. Tests should check that total_rows lists every per-currency total index and is empty for a table without totals. They should also check that a failed write to an unwritable path reports the "Could not write to" error and leaves any existing file untouched.